Every gateway rejects any Numbers input that is not a real, full double array. So a caller passing single, an integer class or logical data has to wrap it in double() first. These inputs should be accepted and read as their double values, giving exactly the same result as the call made with double(x).

Today readNumbers in the gateway code checks mxIsDouble, mxIsComplex and mxIsSparse. Any non-double input fails with "notRealDouble", and a double input is handed on as mxGetPr directly. The comment above readArguments states that contract, and so do the InputKind::Numbers note and the kCallRejections entry. The restriction is only in that check; the kernels need only a double view. I plan to widen the check to real, full numeric or logical arrays. Double stays in place. Every other class is converted once into a double copy held in scratch, through a small helper that input_classes.hpp describes. I keep the "notRealDouble" mnemonic and only reword its message, so existing callers that catch that identifier still match.

Complex and sparse inputs must still be rejected. The row and column limit of 2^31 still applies. For an empty array the pointer stays null and nothing is converted. Int64 and uint64 values beyond 2^53 lose precision in the conversion, which matches what double(x) gives. The readArguments comment, the InputKind note and the rejection text all have to describe the wider contract. A test should run every worked example with each Numbers input in every class. Each must match the call using double(x) in both error message and result bits, and scratch use must grow by exactly one double per element.